A Morrowind NIF that is cut short partway through should always be refused with a NifError whose message starts with the file name. Today some truncation points may be read as valid or fail differently, so damaged files slip through or give unclear errors.

The all-types test model, g7tes3__all_types.nif, holds every NetImmerse-only block the reader knows. That makes it a good probe for truncation, because cutting it at many offsets makes each block type hit end-of-file inside its own fields. What I need to confirm is that every such cut raises a NifError, and that its message begins with the name passed to ReadNifList. Any block reader that silently stops short, or returns defaults past the end, would let a partial file through. A low-level read that throws without the file context would also break the error format. Those readers probably need bounds checks or context added, and I still need to look at them.

The test reads prefixes at a stride of 7 rather than every byte, which keeps it fast while still landing inside most fields. It starts at size zero, so an empty file must be refused too. Each cut that reads successfully is reported as a failure along with its size, and each error is checked for the "cut.nif: " prefix.